The downloads list has no keyboard way to remove an entry. Pressing Delete should remove the selected download, but only after a confirmation question. A key is easy to hit by mistake, and removing an unfinished download throws away what it has already fetched. Tests need to be able to check and answer that question.

The test double implements the Ui seam. Right now it records messages, counts AskServicesNotSet calls, queues first-start answers and records folder-chooser calls. The Ui base is gaining a Confirm(title, text, act) question with a default of false, and the download commands will ask it before removing an entry on the Delete key. The fake has to override Confirm. If it relies on the base default, tests can never take the "remove" branch, and they cannot see what was asked.

I'll record each question in a separate questions vector rather than in messages, so existing checks on shown messages are not disturbed. Each one is stored as a Message with MessageIcon::None. The `act` label is ignored here. A confirmAnswer field sets the reply, and it defaults to false to match the real dialog's default of 取消. Tests should check that a refused question leaves the entry in the list, that an accepted one removes it, and that the text differs for finished and unfinished downloads.